In the page editor, pressing on the active frame's body and releasing without moving still leaves a snapshot on the undo history. That means an undo step that restores nothing, and once the history is full it pushes the oldest real change out. Separately, when a selected group is dragged with the grid on, the first step can jump the group back against the pointer by part of a cell. It should move only by whole cells as the pointer crosses them.

Nudges and group moves at the ends of the coordinate range should stop there rather than wrap.

Right now a press on the active frame's body records a snapshot straight away. On release, if nothing moved, the edit tool calls KeepRedo. That brings back the redo steps that were set aside, but the snapshot stays. So the editor test currently expects two snapshots after a no-move press followed by a real drag. Worse, TUndoStreamList::Push pops the front stream when the list grows past MaxCount, so a press that changes nothing can push a genuine change out of a full history for good.

My plan is to have a no-move release withdraw the snapshot, the same way a creation that is given up does. Plain DeleteLast is not enough, because the stream that Push discarded would still be lost. So Push should remember the stream it pushes out, and an Unpush should drop the last stream and put the remembered one back at the front. DeleteLast, and each new Push, clear that memory, so a stale stream can never come back. With that in place KeepRedo has nothing left to do apart from what Withdraw does, so I fold it into Withdraw: drop the snapshot, bump the revision, update the window's undo-enabled state, and return the set-aside redos. The header comment describing Withdraw needs the same update. In the editor test, the no-move press should leave zero snapshots and the later move one. In the redo test, a full history of five changes should survive two no-move presses and then undo all the way back to the frame's original position.

For the grid: in SnapToGrid, when the mouse state is MoveGroup, the pointer is floored to the cell but the grab offset is not. The first step is then measured from an unsnapped press point, which moves the group back by the remainder. Flooring GrabOffset to the grid there makes steps run cell to cell. The test should press at an offset inside a cell, confirm a one-pixel move leaves the frame where it is, and check that a move of 80 on each axis shifts it by exactly 80.

MoveGroupBy and Nudge currently go through MouseMove with negated offsets, which can overflow at INT32_MAX or INT32_MIN. I'll route both through a saturating ShiftBy on the frame, which probably still needs writing or checking. Nudge keeps its sign convention of left and up as positive offsets and passes the negation. The test should put a frame ten units from both extremes and check that nudging, alone and as part of a selection, clamps it to the limit.